Command arguments that are records are read differently from one module to the next. Audit queries accept the record either as an object or as a positional array. Contact and consent inputs accept only objects, and so does the `query` nested inside a contact export. Each module also keeps its own copy of the unsigned 32-bit check for `page` and `pageSize`, and the copies differ slightly. Every record argument, including nested records and lists of records, should accept the same forms and report errors with the same wording, so that callers get one predictable contract.

Today the contact argument reader has its own local `read_u32`. It first looks at the raw JSON for a negative integer, then reads through `r.i64`, and then range-checks against the `uint32_t` maximum. The consent commands have a near-copy, `u32_field`, without that negative pre-check. Both emit "invalid value for field `…`: expected an unsigned 32-bit integer". The audit commands handle positional input by copying the `Invoke` and rewriting the argument through `record_from_array` with a hand-kept field list. That makes them the only commands that understand an array form. Everywhere else, `read_record` is given only a type name, so it has no idea which fields a record has.

The root need is that the reader must know each record's field names in order. Without that, it cannot map an array to an object, and it cannot treat nested records the same way. The audit module's `with_record_form` shows the conversion works, but it is a per-call workaround that does not reach nested records like the export's `query` or the elements of `customFields`. So I want `read_record`, `Record::nested` and the list reader to take a field list. The shared `Fields` type replaces the audit module's `initializer_list`, and the unsigned check becomes a single `r.u32` on `Record`. Patching each module with its own conversion call would repeat the audit approach and still miss the nested cases.

For contacts, I need named field lists for the query, action, custom field definition, export and bulk action records, plus the contact input record. Update is the input fields with `id` in front, so I build it from the input list rather than repeating the names. The order of each list has to match the positional meaning callers rely on. That matters most for the contact input, which is long. The command handlers then pass these lists to `read_record`. The export reader passes the query list to `nested` and uses `adopt_error` instead of copying the nested error over by hand. The consent handlers get inline lists.

`customFields` is currently read with a manual loop. If the value is not an array, it reports "invalid type for field `customFields`: expected a sequence". Each element's error is copied to the parent and stops the loop. A list-of-records reader that takes the element type and its fields can replace this. I need to check that it keeps the same non-array message and still stops at the first bad element. Inside the callback I push only when the item is still ok. `options` and `contactIds` are currently read only when the key is present, and absence means an empty list. A reader that returns empty when the key is missing keeps that, and it must still reject a value of the wrong type.

Edge cases for `u32` are negative values, values just above the `uint32_t` maximum, non-integers and a missing key. The contact copy rejects negatives before calling `i64`, the consent copy does not. The shared version has to give the same message either way. The audit `fromAt`/`toAt` readers move to the new optional-integer name. I should look at whether anything else still calls `record_from_array` or the old `read_record` overload.

Tests should check several cases. A contact query given as an array reads the same as the object form. An export whose nested `query` is an array works. Negative and too-large `page`/`pageSize` produce the unsigned 32-bit message in both the contacts and consent commands. A non-array `customFields` gives the sequence error, and an element missing `fieldDefinitionId` fails the whole record. Missing `options` and `contactIds` yield empty lists.